The wipe command only draws its slide kind. Every other kind, including the column and band wipes that scripts use between scenes, shows the new picture at once and moves on, so those transitions look like hard cuts. Column and band wipes should play as real animated effects, in the direction the script asks for, with the script waiting until the wipe ends. Holding the skip key should cut a wipe short within the frame it is seen, the same way it already does for the cross-fade. The slide and shake kinds should behave as they do now.

Today commandWipe shows the transition object on its first run, then checks two things. If the player is skipping, or the kind is anything other than kWipeSlide, it calls finishTransition and returns AdvanceYield. Shake has its own branch and keeps its timing fields. In the polling part, the comment says only a slide ever gets there. So kinds 5, 6 and the rest never animate, because nothing existed to draw them. Now the display objects carry an effect state: stepObject steps it, collectObjects builds an effect chain, and objectBox reports the effect's box. I can hand the wipe to that machinery through startEffect from the transition effect header.

On the first run I keep the immediate finish when skipping. For a non-slide kind I start an effect on the object in the slot and return StayYield. I map kind to effect type with a small helper: kind 6 (kWipeBands) gives bands, and everything else gives columns. A negative direction picks the backward variant: bands up instead of down, columns left instead of right. The duration is a fixed 750 ms. The band or column width is screenWidth / 40, and the two trailing arguments are 1, 1 as other effect callers use them. I also pass the screen size. I could drive the wipe by hand the way the slide does, moving a position against elapsedMs. But the effect code already steps by time, reports boxes for dirty tracking and draws the chain, so copying that here would be worse.

On later polls for a non-slide kind I look at the object's effect.active. While it is active and the skip key is up, I stay. If the key is held, I call stopEffect and fall through to finishTransition and AdvanceYield in the same frame. If the effect has already ended, I finish too. A missing object (objectInSlot returns null) must not hang the script, so the null case finishes straight away. I also pull the "keys[KeyRole::Left] > 0" test into skipKeyHeld and use it in commandTransFade. That keeps its old meaning, since the earlier "<= 0" was just the negation, and the wipe and the fade now read the key the same way.

The effect steps even for an object with no image, so a wipe on an empty slot still ends on time. freeObject now stops effects cleanly, so finishing mid-effect should not leave stale state behind. I should check that finishTransition leaves the object in a normal drawn state once the effect is inactive. The header comment should list wipe next to slide and shake.

Tests should pin down several things. A kind-5 wipe starts an active effect and keeps the script on the line until about 750 ms have passed, then advances. A negative direction picks the left or up variant. Kind 6 gives bands. Holding the left key mid-wipe ends it in that frame with effect.active false. Skipping on entry still finishes at once. The slide kind's timing stays as before.